Today a help word such as "-h" or "--help" can end up printing the usage text and exiting with status 0, even when it is not right after the command: as a file's name, as an option's value (for example after --by or --encoding), or trailing after real arguments. A script that runs such a command sees success although nothing was converted, shifted or dumped. Help should be given only when the help word comes right after the command. Anywhere else it should be read as a file name or value, and errors should be reported as usual. There is also no way to pass a file whose name starts with "--"; "--" should end the options.

As I read the current behaviour, the help words are probably recognised wherever they occur among the command's words, so "convert in.srt -h" or "shift in out --by -h" print usage and exit 0 instead of doing the work or failing. That is the real danger: a status of 0 with usage on stdout passes for a finished job. I need to check where the help check lives and narrow it to the first word after the command. After that, "-h" in any other place flows through ParseArguments like any other word, and "--help" in a later place falls into the existing unknown-option branch.

Even with that fixed, a file literally named "--help" or "-h" stays awkward, since words starting with "--" are always taken as options in ParseArguments. The usual convention is "--" as an end-of-options marker, so I am adding an optionsEnded state there: the first "--" switches it on and is itself consumed, and later words, including another "--", are treated as file names. I am not making help words into errors everywhere, because a plain "-h" is a legitimate file name and value, and the position rule is simpler for users than a list of forbidden words.

The tests should pin down both sides. In the help loop I am adding "convert -h a.srt", so help right after the command still wins even when more words follow. A new test covers the other places: "-h" as convert's second file must give the type-mismatch error, "--help" after a file must be the unknown-option error, "-h" as the --by value must fail with "Hiba!" and leave no out.srt behind, "-h" as the --encoding value must be reported as an unknown encoding, and "dump -- --help" must fail to read a file of that name with status 1. None of these may print "Használat:". Finally, dumping a real file named "-h" through "--" must succeed and print its cue.